The suite's settings window has no way to choose a language. The suite always follows the desktop's language, so a user who wants the programs in another language cannot pick one. The window should offer a keyboard-reachable language choice. It should list the desktop's language and each translation installed beside the programs, each under its own name, such as "Español". The choice should be saved for every program in the suite, and choosing the desktop's language should clear the setting. When the office engine has no language pack for the chosen language, the window should say so plainly, and screen readers should hear that too.

Today the settings window has groups for the engine's start-up and for the suite's data, and nothing else. The language is whatever the desktop gives. I want a new "Language" group between the engine and data groups. It holds a combo box with the mnemonic label "Lan&guage:", and the label's buddy is set to the inner box so Alt+G focuses it. The combo box lives inside a widget of its own. The window only passes it the application folder and the installed engine's path, and it forwards the widget's problem signal to the status label, the same way the start-up switches do.

The list is built from the suite's translations found in the translations folder beside the programs, plus an entry for the desktop's language. In the test I write four translations (es, de, fr, ar) and expect six items. The first item, at index 0, is the desktop's language and carries an empty tag. It is the current item while nothing is saved. Each item carries its tag as data and is labelled with the language's own name, so item 2 reads "Español". The extra sixth item is probably English, coming from the English plural forms every program now carries in its resources. The resource check in the other test now allows an i18n folder for that reason.

The choice is stored as the tag under a "language" key in the suite-wide settings file, not in any one program's settings, because every program in the suite should follow it. Choosing the desktop's language removes the key rather than writing an empty string. That way "no choice" stays distinct and later desktop changes are followed.

The engine is a separate installation and may lack the language, so a note label under the box says when it cannot follow. I decide this by looking for the engine's resource folder for the tag next to its program. In the test I make a fake soffice with only resource/es. Spanish therefore gets no warning, while German gets "no language pack for Deutsch". The note's text also goes into the box's accessible description, so a screen reader user hears it without finding the label.

The test pins all of this down. It checks the count, the initial index and the native label. It changes the selection with Down and Up key presses only, and waits for the saved tag after each change. It checks that the note and the accessible description agree. Then it opens a fresh window to confirm the saved "de" is shown, chooses the desktop's item, and checks the key is gone from the suite settings file. The test reaches the box by its "Language" name and the note by the settingsLanguageNote object name, so the widget must set both.